Tests reset the widget's static state through a hand-written chain of reset_*_for_tests methods that call into each other. Forgetting a link leaves stale search or command state across tests. Each piece of process state should reset itself whenever tests ask for a fresh process, grouped by area.

Today the search commands' remembered state is cleared in QuelmWidget::reset_search_commands_for_tests. That covers search_loc, searched_something, prev_was_forward, the find and replace patterns, pregex, find_len and repl_len. It only runs because reset_search_for_tests calls it, and that in turn only runs because reset_statics_for_tests calls it. The chain is fragile: each new static needs a matching call somewhere up the ladder. The test fixtures are moving to process_state::reset_for_tests(process_state::WIDGET), so the public method has no caller left. I want a file-local function instead, registered through a static process_state::Reset tagged WIDGET | SEARCH, so that it runs whenever either area is reset.

Because the function leaves the class, the QuelmWidget statics need qualified names. The file-scope statics stay unqualified. The declaration in the header has to go too, and the other reset methods change the same way. A test should dirty find_pattern and search_loc, call reset_for_tests with WIDGET, and then expect both cleared. Resetting only SEARCH should also clear them.